When two PCs open the correction form for the same construction project and both save, the second save quietly overwrites the first one's correction, and nobody is told. This is a shared database used from several PCs, so a colleague's edit can vanish without anyone noticing. What we want: if the stored project changed after this form opened, the save asks the user first. Pressing Enter or Escape should save nothing and keep the screen as it is. "No" should reload what is stored. "Yes" should overwrite with what is on screen. A project nobody else touched saves with no question, as it does today.

Today TF_KojiEdit's constructor fills every field from the ProjectList's current row. bt_RegistrationClick then calls updateProject with the number, the on-screen fields and the finished checkbox. The UPDATE is unconditional: it touches the row by ExecutionManagementNumber and fails only when no row matches (ProjectGone). Nothing records what the form showed, so a second PC that loaded the list earlier writes over the first PC's save without knowing.

My plan is optimistic checking by content. When the form shows a project, I remember a digest of the shown values: a SHA-256 over each text and ISO date with a separator byte, plus the finished flag. updateProject gets that digest. Inside a transaction it rereads the stored row, throws ProjectGone if the row has disappeared, and throws a new ProjectChangedElsewhere if the digest differs. Otherwise it updates and commits. On Postgres the reread takes FOR UPDATE, so two saves cannot slip in between each other's check and write. The table has no version or timestamp column, and adding one would mean a schema change, so a digest of the shown fields is the least intrusive option. An empty digest skips the check, so any other callers of updateProject probably keep working; I still need to find them.

The form needs restructuring so showing a project happens in one place. I'll pull the widget filling into showProject(ProjectFields, finished), which also stores m_shownDigest. The constructor builds a ProjectFields from the list row and calls it. The "No" answer then reads the stored project and calls it again, refreshing both the screen and the digest. The question goes through the Prompter as overwriteQuestion, with three answers and Cancel as the default. The message starts with the exception text ("工事番号Aの工事は、開いた後に他の人が修正しました。"). Cancel returns with nothing saved and the dialog not accepted. "Yes" saves again with an empty digest, inside the same reconnecting wrapper.

Edge cases. Biko is shown with CRLF turned into LF, but the digest has to use the stored form, so I hash the raw field value, not the widget text. Dates matter: if a stored Start is invalid, the widget keeps its default date, but the digest still uses the invalid date, and the reread row will hash the same way. KojiEnd counts as finished only when it equals 1, so readProject must use the same rule. If the project is gone, ProjectGone keeps its existing handling.

The test sets up two forms from two lists on one temporary database:
- One PC saves first with no question asked.
- The other PC's save asks exactly once, with defaultCancel set and that message prefix; the database stays unchanged, the screen text is kept, and the dialog is not accepted.
- After "No", the screen shows the stored subject, and a following edit saves with no question.
- A third form whose row had only KojiEnd flipped behind its back asks once; "Yes" writes the screen values, including KojiEnd back to 0.

A separate MessagePrompter test should check that Enter and Escape both give Cancel, and that the Yes and No buttons map to their answers.